Files that store MPEG-1, MPEG-2 or Motion JPEG video in an MP4 under the generic `mp4v` sample entry are taken to be MPEG-4 Part 2, because only the fourcc is used to pick the codec. The only thing that tells these streams apart is the `objectTypeIndication` in the esds box, and it is ignored. The esds reader also gives up on boxes that carry no decoder specific information, which MPEG-2 streams may lack. MPEG-2 video in an MP4 should be reported as MPEG-2 and read correctly, and the same goes for MPEG-1 and MJPEG.

Today `DecoderSpecificInfo` walks the ES_Descriptor down to the DecoderConfigDescriptor. It skips the first 13 bytes of that descriptor (objectTypeIndication, streamType, bufferSizeDB and the two bitrates) and then requires a DecoderSpecificInfo descriptor, returning none if there isn't one. So the one byte that names the codec is thrown away, and an esds with no specific info looks the same as a broken one. The reader then takes the codec from `CodecFromFourCc`, and `mp4v` can only map to one codec.

I'll turn the function into `ReadEsDescriptor`, which returns both the codec named by the object type and the specific info. I'll read the object type byte first and skip the remaining 12 bytes, then map it with a small helper: 0x20 is MPEG-4 Part 2, 0x60 through 0x65 are MPEG-2 profiles, 0x6A is MPEG-1, 0x6C is JPEG, and anything else is Unknown. I prefer this to a second parser for the same box, because one walk gives both answers and the descriptor-bound checks stay in one place. The fourcc mapping can't do this job on its own.

The specific info becomes optional. If no bytes are left after the fixed fields, the span stays empty and the result is still valid. If bytes remain but don't form a DecoderSpecificInfo descriptor that fits, I still return none. That keeps the current stance that descriptors running past their bounds mean a bad box. An unrecognised object type gives Unknown, and the MP4 reader should then keep the fourcc codec. It only overrides the codec when the esds names one.

Other code has to follow. The header gets the new struct. The MP4 track parsing probably needs to record the esds codec and the specific info, and every caller of the old function needs a look. Any caller that took "none" to mean "no VOL" must now check for an empty span instead. A test should encode mpeg2video into an mp4 and check that it is read back as MPEG-2. The existing MPEG-4-in-MP4 case should keep passing with its VOL still taken from the esds.